In the fuzz build, a regex check that runs until it hits its step bound still takes far too long. Those runs teach the fuzzer nothing and slow it down. The fuzz build should give up on such a check within about a millisecond, and normal builds should keep their current limits.

Today k_nPasMax, the step bound for either matcher in one check, is 1 shifted left by 26 minus k_nBornesDecalage. k_nOctetsMax scales the same way, as 64 MB shifted down by that offset. The offset is probably zero in ordinary builds and positive under fuzzing. Even so, a check that spins to its bound in the fuzz build still costs a noticeable share of a second, and that time is wasted.

I don't want a second fuzz-only knob. Instead I subtract the offset twice from the step exponent. When the offset is zero the bound stays exactly as before, and under fuzzing it drops much more steeply. I leave the memory bound alone, because the memory limit is not what makes those runs slow. The comment needs updating to say why the fuzz build cuts steps harder. A test should confirm that a runaway pattern stops at the new bound and reports the limit the same way it does now, and that the bound in normal builds is unchanged.